After saving a template file (SVG and similar), the confirmation always says "The Parabola Data was saved to …", whatever was actually written. Saving a gore petal template should say what was saved, so the user is not told the wrong thing. Saving parabola data should still say "Parabola Data".

Today SavedMessage takes only the path and hard-codes "The Parabola Data was saved to \r\n" in front of it. TellUser builds the text from that and uses it for the Confirm case, and probably for AskToView as well. So every save that goes through this path says it saved parabola data, including template files that SaveTemplateFile writes with AfterSave::AskToView. The message has no way to know what was written because the SaveRequest carries nothing that describes the content.

I'll add a field to SaveRequest that names what was saved, defaulting to "Parabola Data" so existing callers keep their current wording. SavedMessage will take that name and build "The <what> was saved to \r\n<path>", and TellUser will pass request.savedWhat. I prefer a request field to a per-caller message string because the sentence shape stays in one place. SaveTemplateFile then sets savedWhat from the part description its callers supply. A test should check the exact message for the default case and for a template save.